A pen one unit wide that is painted with a linear gradient should put down exactly the pixels of a hairline drawn through the same points, as long as no scaling transform is in effect. Today the two can differ. Gradient fills should also land in the same place whether the caller only translates or scales and uses halved coordinates. Because of this mismatch, a graph's new segment can differ from a full redraw of the same values. Line drawing should agree pixel for pixel, with and without smoothing, under a translation and through a DC's clip.

Right now DrawLine only forwards to DrawLines. DrawLines checks the points, builds a TPathData, adds an explicit Line step for every later point so that repeated points still draw their caps, and hands the result to the general Stroke. A one-unit gradient pen and a zero-width hairline therefore take whatever separate routes Stroke and the brush setup give them. Nothing makes them agree when the width and the transform mean they should cover the same pixels. FillRegion validates the brush on its own, apart from the step that turns the brush into a cairo source.

The likely cause is that one-unit and hairline strokes settle their geometry and gradient source independently. A one-unit width equals one device pixel only when the context's transform has no scale or shear. That includes the half-pixel shift, a DC's origin and a world translation. I plan to test the cairo matrix's linear part against the identity. Under that condition both widths can go down one shared line path, and the gradient pattern can be set the same way for both. I would rather not compare a transformed pen width against one, because rounding would make that a fuzzy test. A pure-translation check is exact and states the real condition.

DrawLine and DrawLines should both call one routine that takes a span of points. That way DrawLine can pass a small fixed array and skip building a vector. Brush handling in FillRegion and similar calls should go through one step that both validates the brush and produces the cairo source, so that fills and strokes read the gradient the same way. The repeated-point cap rule from the old path has to survive this.

The edge cases are fractional translations such as 0.25, very short diagonal segments like the step from 6,40 to 7,39, joins between segments, and drawing with and without anti-aliasing. There is also a DC whose clip cuts the line, and the comparison there has to include pixels left of the origin. Scaled transforms have to stay on the old path, because there a one-unit pen really is wider than a hairline.

The tests should compare every pixel, not a tolerance. One test draws a one-unit gradient pen and a hairline through the same polyline under a translation, in both smoothing modes. It asserts equal bitmaps and checks that some ink was drawn. A second test fills a gradient rectangle under a pure translation, then fills the same rectangle again under a 2× scale using halved coordinates and expects identical pixels. That pins down where the gradient sits relative to the transform. A DC-side test with a clip, and a grid test comparing a tick against a rebuild, cover the callers.